The record a container reader hands back holds raw pointers into a buffer that the caller must keep alive and never modify, or the record dangles after a detach. Tag values should own their share of the block they were read from, so the record is self-sufficient.

Right now ContainerTags carries a TagRecord whose data pointers point into the QByteArray buffer next to it. The comment warns callers to keep that buffer alive as long as the record and never to modify it, because an implicit-sharing detach would leave the record pointing at the old bytes. That is a fragile contract: copying, moving or editing the struct can quietly break the record. The fix is to have the values in TagRecord share the block themselves, for example by holding QByteArray slices or offsets plus a shared reference, so their lifetime no longer depends on the caller. I keep the buffer member as a plain record of the block the reader read from, not as something the record relies on.

The real work is probably in tag_record.h and in each reader (MP3, MP4, FLAC, Matroska, WAV), which need a look so that none of them keeps storing raw pointers. A test should read tags, then drop or modify buffer and check that the record's values are unchanged.